The "Remote" options pages (the remote server settings, the command mail accounts and the spam rules) still build their widgets by hand in C++: groups, grids, line edits, check boxes and spin boxes are created one by one in the constructors. Other options pages, such as NNTP and the proxies, are being moved to Designer forms. The Remote pages should follow the same path, so that their layout can be edited visually and kept consistent with the rest of the dialog. Control names, stored settings and behaviour must stay exactly as they are.

Right now each of the three Remote pages keeps raw pointers to the widgets its constructor makes through the TOptionsPage helpers. TOptionsSpamPage keeps m_spam, a TOptionsPatternList it builds itself. TOptionsRemotePage keeps login, password, enabled, port and two TPathEdit members. TOptionsMailPage keeps server, port, user, password, APOP, availability, minutes and notify fields. The layout is code and nothing else, and that does not match the NNTP page, which is moving to a uic-generated form.

I follow the pattern already used for the NNTP page. I forward-declare Ui::TOptionsSpamPage, Ui::TOptionsRemotePage and Ui::TOptionsMailPage, give each class a std::unique_ptr ui, and drop the individual widget pointers. Ui is incomplete in the header, so each class needs an out-of-line destructor, defaulted in the source file. SpamBox() can no longer be inline, because it has to reach into ui->SpamPatterns. The pattern list can't take its name through the constructor any more, since the form creates it, so it gets set up afterwards with Setup("SpamBox", false). The add and remove buttons keep their object names. The TPathEdit forward declaration goes, because the form owns those widgets now. I keep m_commands as a QList of the four command check boxes in their stored order, because the read and write code iterates over it. m_accounts also stays, as it wraps the account combo box.

The main thing to watch is that the objectNames in the .ui files match the old names exactly (RemoteLogin, RemotePassword, RemotePort and the rest). Lookups, and probably tests, go by name. The spin box ranges also have to match; the port range was 1 to 65535. The help text needs to carry over. The source file has to include the generated ui_optionsremote.h, ui_optionsremotepop.h and ui_optionsspams.h headers. A test should check that every named control is still there and that settings round-trip without change.